When a configuration file is loaded and programmed without edits, the job input recorded in the device history holds the configuration re-formatted from the loaded settings, not the file itself. The recorded bytes and SHA-256 then differ from the file the user picked, so the history cannot be matched to that file. An unedited job should be recorded by the file exactly as loaded. An edited job should still be recorded by the configuration as programmed.

Today ConfigJobInput always sets Bytes to FormatConfigFile(config, 2, "12AB3") and Sha256 to that text's hash, whatever the loaded file looked like. The existing "file as loaded" row (a comment line, upper-case keys, keys in another order) only passes because the settings match. The hash it records belongs to no real file. I want an unedited load to record the file's own bytes and hash, as the HEX upload now does. The upload tests check that Input().Bytes is the image that was sent and that Sha256 is its hash. Edited jobs have no such file, so they keep the formatted configuration.

Deciding "edited" matters here. The window fills in fields such as Network and ispudenable, so the stored record can differ from the file in fields that send nothing to the device. That must not count as an edit. Otherwise every real load would fall back to the formatted text. I'm adding a data row for a file that differs only in such fields and expects edited to be false. The test then compares Bytes and Sha256 to the file itself when unedited, and to FormatConfigFile when edited.